The automation driver understands a "colour" verb that answers the next system colour dialog with a six-digit hex value. The mouse page no longer opens that dialog. Stage colours now go through a colour picker that runs behind the main window's notification routing, and the dialog path for DPI colours is being retired. The driver's verb no longer matches how colours are chosen, so it should go, leaving automation to drive colour choices the way the app now routes them.

Today, `Run` treats "colour" by calling `AnswerNextColour`. That function parses exactly six hex digits with `std::from_chars` and installs a static `CColourAnswer` as the colour dialog provider. The provider answers one `RunColourDialog` call and then resets itself to nullptr. The only caller that fed a mouse stage colour through that dialog was `CMouseCommands::PickDpiColour`, which called `dui::ShowColourDialog`. That method is going away. Stage colours now go through `GetDpiStageColour`/`SetDpiStageColour` and a picker callback given to `CLightCommands`. With no dialog left on that path, the verb would set a provider nothing consults, and a script would report success for a colour that never lands.

I'm removing the verb, the helper class and the `dui/ColourDialog.h` include. I'm not mapping "colour" onto the new picker. That picker is a callback owned by the light commands, and the "notify" verb already reaches the router. I still need to check whether any other code uses the colour dialog provider, whether any automation scripts or docs mention "colour", and whether tests exercise it. With the verb gone, "colour" should fall to whatever the unknown-verb branch does, probably a failure. A test could check that, and the mouse page tests should cover stage colours through the router.